Every pool free and similar release runs a check that no set timer or queued DPC lives in the freed memory. That check always takes the DPC/timer lock and scans both sets, even when nothing is armed or the freed block lies nowhere near any armed object. Frees happen per transfer, so this puts a lock and a scan on a hot path and contends with timer expiry and DPC delivery. The check should cost almost nothing when the freed range cannot hold an armed object, and still report every real timer or DPC left in freed memory.

Today `CheckFreedRange` takes `s.dmu` on every call and walks `s.timers` and `s.queuedDpcs`. It reports any pointer that falls in the half-open range from `begin` to `end`, and erases those entries as it goes. In the common case nothing is found, but the lock and the walk are paid anyway. Since frees happen per transfer, and the pool and MDL records are being moved onto reused nodes so a transfer allocates nothing, this lock becomes the remaining fixed cost. It also competes with `AdvanceMs`, the timer calls and DPC delivery for the same mutex.

Both containers are `std::set` of pointers, so they are ordered by address. The lowest armed address is the smaller of the two `begin()` values, and the highest is the larger of the two `rbegin()` values. Finding them is constant time. If I keep those two bounds in atomics on `State`, `armedLow` and `armedHigh`, `CheckFreedRange` can reject a range before locking. That happens when `end` is at or below the lowest armed address, or when `begin` is above the highest. This matches the existing lambda's test exactly: an object starting at `begin` is inside the range, and one starting at `end` is not. When both sets are empty, the bounds are `UINTPTR_MAX` and 0, and any range is rejected at once. I prefer this to a plain "anything armed?" counter, because it also skips frees that are far from the few live timers. I also prefer it to an interval index, which would need its own locking and add nothing a min/max doesn't give.

The bounds are only correct if every change to either set refreshes them under `dmu`. I'll add one `NoteArmedLocked` helper and call it wherever the sets change. Those places are `KeSetTimerEx` after the insert, `KeCancelTimer` after the erase, and the erase of a one-shot timer in `AdvanceMs`. They also include the insert in `KeInsertQueueDpc` and the erase in its delivery path, plus `KeRemoveQueueDpc`, which needs a small restructure so the refresh runs before returning. Finally, `CheckFreedRange` itself erases offending entries, so it refreshes at the end of its locked block. Refreshing when nothing was actually removed is harmless. Stores use release and loads use acquire. Any other place that touches these sets, including the periodic-timer branch of `AdvanceMs`, still needs a look so that no path leaves a stale bound.

A stale bound is only a problem in one direction. Bounds that are too wide just fall through to the locked scan. Bounds that are too narrow would hide a real violation, so every shrink has to come after the set change, and every grow has to happen under the same lock as the insert. The fast path reads the two atomics separately and could see a mix of old and new values during a concurrent update. A timer armed concurrently with the free of its own memory was already a race against the locked scan too, since the insert could land just after the lock is released. So the unlocked read doesn't create a new blind spot for a correctly ordered caller.

The locked path is unchanged. It still collects details under the lock and reports `Check::TimerInFreedMemory` outside it.

Tests should pin down several cases. A free with nothing armed reports nothing. A free of a block that holds a set timer or queued DPC still reports it, including when the object sits at the very start of the block. An object that starts exactly at `end` is not reported. After `KeCancelTimer`, `KeRemoveQueueDpc`, DPC delivery, or expiry of a one-shot timer, freeing that memory no longer reports. Finally, a block lying between two armed objects, but containing neither, is not reported: it passes the bounds test, takes the slow path, and finds nothing.